The simulated server's methods can still let an exception out: whatever a method builds before handing a call on (texts, value lists) can throw, and a COM method must never throw. Placeholder operations also answer "not implemented" even when the simulated link has dropped. Both should behave as a real server would.

Today `answer` wraps its own work in try/catch, mapping `std::bad_alloc` to E_OUTOFMEMORY and anything else to an unexpected failure. But the server methods probably build their `CallIn` arguments, such as strings and vectors, before calling `answer`, and those allocations sit outside that try. Rather than write the same try/catch into every method, I add one static, noexcept helper template, `guarded`, to the base class. It runs a lambda that builds the arguments and returns `answer(...)`, and it maps failures the same way `answer` does: `bad_alloc` to E_OUTOFMEMORY, everything else to `hrUnexpected`. The header then needs `<new>` for `bad_alloc`. The methods themselves still need a look, so that each one moves its argument-building inside such a body.

`answer` is gaining fault injection, including link loss that returns `hrDisconnected`. `reserved` currently throws away the result of `answer` and always gives E_NOTIMPL. It should pass on `hrDisconnected` and otherwise keep E_NOTIMPL, and I update its comment to match. Tests should pin down two things: a throwing body yields E_OUTOFMEMORY or the unexpected code, and a reserved call on a failed link reports the disconnect.